The plan for a firmware update and the actual run should choose ports in the same way. With `--all`, a port that holds a gripper, or that cannot be opened, is taken, and a port where no gripper answers is skipped. A port the user names is always taken, and if nothing answers there it should be reported as gone rather than silently dropped. Today nothing guarantees that the plan and the run agree.

The header already has announcedUnit to pick the one unit out of what probing found on a port, and unavailableTag and unavailableReason to name why a port could not be looked into. The rule for which ports are taken is probably repeated wherever a plan is built or run, so the two can drift apart. I want one predicate, takenByAll, for the `--all` and arrival cases: a gripper or an unavailable unit counts, and a null unit does not. Next to it sits unitsTaken, which walks the given ports in order, groups the found devices by matching portName against portPath, and returns each chosen unit along with its port index.

When a port is named and nothing is found on it, I build a placeholder that is marked unavailable with ENODEV. The existing unavailableReason path can then say it is gone, and no new state is needed. Callers for planning and running still have to be switched over to this. Tests should pin down several things: `all` skips a port where something answers but is not a gripper, `all` keeps an unopenable port, a named empty port comes back with ENODEV, and order and indices follow the input ports.